When the program starts, the word list data file is read and decoded in full, even though recognition may never use it. If that path names a FIFO or a device, startup can block or never finish, and a huge file is read whole. When the list cannot be used, nothing is logged. A bad word list should be refused quickly and its problem logged, and startup should stay fast.

Right now OpenWordList opens the file with fopen and calls fstat only to reserve buffer space. It then keeps calling fread until the file ends. Nothing checks that the path is a regular file, so a FIFO blocks and a device may never reach end of file. Nothing caps the size either. A missing file returns {0, true, 0}, which looks the same as an empty list, and a read error returns {0, false, 0} with no explanation. FormCreate calls OpenWordList eagerly, so all of this happens during startup.

My plan is to open the file with O_NONBLOCK, fstat the descriptor itself, require S_ISREG, and reject anything over a limit of 64 MB. That is far above the German list, which is about 5 MB. The read loop still has to stop at the limit, because the file can grow while it is being read. Checking through the descriptor, not with a separate stat on the path, means the file I check is the file I read. I'll add a problem string to the result so every failure path has a sentence ready for the log. I'll also add a check that inspects the file without reading it, which lets FormCreate warn early and leave the real load to EnsureWordList. Tests should cover a FIFO returning promptly with a problem, an oversized file being refused with the list left unchanged, a missing file, and a good file loading with an empty problem.